The unit simulator can already go silent, prepend noise, split or delay a reply. It cannot yet misbehave the other ways a real line does. It should be able to skip the reply to chosen frames, append surplus bytes after each reply, and burst pseudo-random garbage just before or just after a chosen frame's reply. It should also dribble replies out one byte at a time. A reliability matrix can then exercise the shell's recovery against these failures, reproducibly.

Today Unit::send returns early when the unit is silent or past silentAfterFrames. Otherwise it builds the reply from noiseBytes copies of noiseValue, when noiseBytes is set, followed by the real bytes. Then it copies splitAt, splitDelayMs and delayMs onto the Reply. That if/else is too narrow for the new faults, so I'll drop it and build the reply as one sequence of appends. The order is an optional flood, then the noise (an insert of zero copies is harmless), then the reply bytes, then extraBytes copies of extraValue, then an optional trailing flood. Dropped replies join the early return: the frame ordinal frameCount_ is looked up in dropReplies. The flood comes from a small LCG seeded by floodSeed, taking the top byte of each step. The output stays deterministic, so a test can hard-code the expected garbage.

byteGapMs is only carried on the Reply. The sending side spaces the bytes out, so the Reply struct and the sender's output loop need the new field and the per-byte path. floodBefore and floodAfter default to 0. frameCount_ is probably at least 1 when send runs, since the handshake is frame 1, so 0 never floods. Tests should pin down each fault's exact bytes over three frames and check that the frame count still reaches 3. They should also check that byteGapMs is carried onto the Reply.